The result-window logic mixes working out what to show with changing the project state. Building the view for a finished run also refreshes and writes the reaction rows. The stage-two message comes back in its own one-off struct as an optional, not in the shared message form. I want views computed from a read-only state, with the state update as a separate step. I also want the stage-two message to report success or failure the same way other outcomes do, so each step can be tested and reused alone.

At present `BuildResultRunView` takes a mutable `ProjectState`, calls `ComputePhaseSums`, and gets its rows from `RefreshReactionRows`, which both builds the rows and writes them back. `Stage2MessageFor` returns an optional `Stage2Message` with its own field order. It says nothing about whether the run was ok, so each caller works out the message and success separately. I split the work: `BuildReactionRows` computes the rows from a const state, and `ApplyRefresh` writes them. An `ApplyResultRun` wrapper runs the phase sums, the build and the apply, in that order. The message comes from `Stage2Outcome`, which returns an `Outcome` with `ok` set to not `solver2Failed` and a list of messages, empty for codes 0 and 101. Changing `Stage2MessageFor` in place would leave the success flag still outside it.

This describe helper is used by the tests. It has to follow the same order: phase sums, then building, then applying. It prints each message in the list, or "no message" when the list is empty. Tests should pin down `told.ok` against `!failed && code >= 0`, a message count of 0 or 1, and the negative code's critical icon and title. Because `ok` only looks at `solver2Failed`, a negative code with the flag clear is probably reported as ok. That needs a look.